The roll fields now live in a roll panel of their own, not directly on the main window. The rating-spread window still has to be built from a raw array of line edits that the caller puts together. It should follow the roll panel's fields directly, so the spread chart stays tied to that panel.

Today TSpreadForm's constructor takes a RollEdits array, a kRollRowCount-by-7 grid of QLineEdit pointers, and copies it into rollEdits_. The caller has to assemble that array itself. The main form's roll fields are moving onto a RollPanel; the tests already reach ExpMEdit and rollEdits() through form().Rolls. So the natural source is the panel. I'll have the constructor take a const RollPanel& and fill rollEdits_ from rolls.allRollEdits().

In the header a forward declaration of RollPanel is enough, because only a reference is named there. The .cpp then includes qt_roll_panel.h. I'm keeping the RollEdits alias and the rollEdits_ member, so refreshRow and the chart code stay as they are. The place that constructs the spread form probably needs to pass the panel now, and that still needs a look. A test should check that the spread form follows the panel's fields: editing a row's fields and calling refreshRow should update that row.